The Windows-only program tests, the corpus one and the frasor one, each carry their own copy of a small helper. It writes a fixture file through the platform output layer instead of C++ streams. They do this so that file names holding Windows-1252 letters such as ç, ã and € are created correctly. These copies are identical and could drift apart. The tests should get this capability from the shared testing support, next to the existing byte helpers. The reason for writing through the platform should be stated there once.

Today each Windows test file defines a local WriteText in its anonymous namespace. It creates a platform::OutputFile at the path, writes the text and closes the file. For that, each test file includes platform/TextFile.h. The corpus test uses it to seed the dictionary, the input file and two texts, one of them named with Windows-1252 bytes. The frasor test uses it for an input file whose name holds several such characters. The shared support already offers WriteBytes, but that goes through std::ofstream. On Windows the streams take the ANSI code page, so they may not reach such a name. That is why the tests wrote their own helper instead of reusing WriteBytes.

I will add WriteThroughPlatform to testing_support and declare it beside WriteBytes, taking a std::string_view. It needs the string_view include in the header, and TextFile.h moves into the support source. The declaration gets a short comment that explains the ANSI code page issue, so nobody swaps it for WriteBytes later. The two test files then drop their local copies and the TextFile.h include, and add a using declaration. The call sites keep their paths and contents, including the CRLF endings and the dated file name. I am not changing WriteBytes itself, because other tests may rely on its plain stream behaviour.

No new test is needed. The existing cases already exercise the helper with the Windows-1252 file names. It is enough that both programs still build and still find and process those files.